Whenever code waits by pumping messages in a loop, the Qt loop's message pump returns at once if nothing is pending, so the wait spins a processor core. The pump should sleep until the next event arrives, but only briefly, so the wait still ends near its deadline.

Today `QtLoop::pumpMessages` calls `QCoreApplication::processEvents` with `AllEvents` only. When the queue is empty that returns immediately. Any caller that pumps until a condition or a deadline therefore busy-loops. Adding `WaitForMoreEvents` alone would stop the spinning, but it could block indefinitely if no event comes, and the caller would oversleep its own deadline. Sleeping with `holdThread` instead would not react to posted callbacks or socket events while asleep.

So I start a local single-shot `QTimer` of 5 ms before a waiting `processEvents`. Either a real event or the timer wakes the call, which bounds each pump at a few milliseconds. The timer is stopped and destroyed when the function returns, so an unfired one leaves nothing behind. A `QTimer` needs an event dispatcher on the calling thread, so callers probably pump on the GUI thread; that still needs a look. It also needs the `QTimer` include.

A test should check two things. A pump loop with a deadline and no events should end close to that deadline without running flat out. A callback posted through `post` should wake a blocked pump promptly.